A caller that replaces a file in one step always gets a temporary file named "." plus the target's filename, random digits and ".tmp". Some callers, for example ones writing login state, need to choose that temporary name's prefix themselves. Replacement should stay one atomic rename either way.

Today ReplaceFile calls writeTemp, which builds the temporary name from the target: a dot, the filename, a dot, random digits from the random source, then ".tmp". It opens that name exclusively beside `path`, writes and flushes it, and ReplaceFile renames it over `path`, unlinking it if the rename fails. Nothing lets a caller choose how the temporary is named. I'll add a trailing `temp_prefix` parameter, empty by default, so every existing caller keeps the current name unchanged. I thread it through to writeTemp. When it is non-empty, the name is that prefix followed by the random digits, with no ".tmp" suffix. This matches the header comment's example, ".login-".

Putting the parameter after `env`, with a default, avoids touching existing calls. Edge cases: the empty-prefix path must stay byte-for-byte as it is now. The EEXIST retry loop applies to both forms. A test should check that a prefixed replace leaves only the target behind, and that the default naming still works.